When a run stops on a run-time error, any results folder that was asked for is thrown away entirely. The message says it "was not made", even when several jobs had already finished and their files were fully written. Finished jobs should be kept under the folder's final name, and the error message should say how many. The folder should still be dropped when it holds no finished job or only a partly written one.

Today runProgram catches a RunTimeError and appends notMadeNote, which only reports that the named folder was not made. The sink is never told to finish, so every completed job's tables and pictures are lost, even though simulationEnded and fieldDataAnalysed write each job's files in full before the next job starts. My plan is to have the sink report how many jobs are fully on disk. That count should read zero if a write failed partway. In ResultsFolder I track a writing_ flag, set at the start of each of those two methods and cleared at the end, and increment wholeJobs_ only after the clear. An exception in writeRow or writeNewFile then leaves writing_ true, and wholeJobs() returns 0. That drops the whole folder instead of keeping one whose last job is mixed into the earlier whole ones.

The base ResultsSink gets a default wholeJobs() of 0, so sinks without a folder behave as before. In the error path, settleFolder calls runEnded() when the count is positive. If that also throws a RunTimeError, it falls back to "was not made". Tests should cover three cases. First, an error after two finished jobs keeps the folder and names 2 jobs. Second, a write failing mid-job yields "not made". Third, an error before any job finishes leaves no folder.